Minigames never actually run today. The game has no minigame creators registered, so a location's puzzle or the -minigame command-line option produces nothing. When one does get created, it is never shown, and it is never cleaned up on shutdown or when returning to the main menu. We want registered puzzles to open over their location and to be torn down properly, so they can be played and tested.

Right now the constructor's step 5-6 explicitly skips minigame creators, so mMinigameCreators stays empty and CreateMinigame always returns null. Shutdown only nulls mShownMinigame, so any live minigame object is leaked. The destructor doesn't touch minigames at all. I'll call a RegisterMinigames step at that point in the constructor. It fills the creator map from a type table, and for now no row has a class. I'll also create a minigame host next to the location and search hosts, so the minigame windows have the same kind of game-side seam.

For teardown I want one path: DeleteShownMinigame deletes cMinigame::Current() (there is at most one) and clears mShownMinigame. Shutdown and the destructor both use it instead of just nulling the pointer. In the destructor it has to run before DeleteCurrentLocation, because the minigame may be parented to the location. The host is reset afterwards so nothing outlives it. This should all happen inside the teardown scope. Going back to the menu is different: there the minigame hides and keeps the record's in-progress name, so it isn't deleted.

Tests should check a few things. An unregistered type leaves the record and the panel unchanged. Shutdown with a minigame open leaves Current() null. Destroying cGame mid-minigame doesn't crash.